The user-facing Japanese text in the show-dispatch code is hard-coded with QStringLiteral, so Qt's translation tooling cannot pick it up. That includes the "image too large", "run this program?" and "large file, load anyway?" prompts, the search-target info line, and the media status labels. Nothing here can be translated into another language. All of these strings should go through Qt's translation system so they can be localised like the rest of the UI. Where a number is spliced into a sentence, translators need the whole sentence so they can place the value correctly.

ShowDispatch builds its user-visible text by concatenating QStringLiteral pieces. Examples are the picture-too-large warning, the question before running a program, the warning before loading a file over 102400 bytes, the "探査対象" info prefix, and the "停止"/"再生" media labels. None of these are wrapped in tr(), so lupdate never sees them. ShowDispatch also does not appear to derive from QObject with Q_OBJECT, so there is no tr() to call directly.

I don't want to change the class hierarchy just for translation. I will add an anonymous-namespace struct Texts carrying Q_DECLARE_TR_FUNCTIONS(ShowDispatch). Then Texts::tr() gives a translation context named after the class. The sibling files in this same effort (Navigator, Startup, Shutdown, MediaPanel) use the same pattern, so the contexts stay consistent. I'll check that QCoreApplication is reachable through the existing includes. Some sibling files add the QCoreApplication include, and this file already calls QCoreApplication::processEvents, so it is probably available already.

The main care point is the messages that embed a byte size. At the moment they are assembled as prefix + BytesSizeText(...) + ")". If I wrapped only the prefix, a translator would get a dangling fragment and no control over where the number goes. So those messages become one source string each with a %1 placeholder, filled by .arg(BytesSizeText(...)). The source texts keep the same Japanese wording and parentheses, so the untranslated output stays identical. The "を実行しますか？" question stays a suffix after displayName(path). That still ties translators to a name-first word order, but it matches what the sibling files do for similar suffixes, so I'll leave it as is for now.

The status text in takeSelection repeats the file-count sentence that Navigator::RereadFolder also builds by hand. Rather than translate two copies, Navigator will gain a filesText() helper that returns one tr() string with three placeholders. Both call sites will use it, and it mirrors the reshaped objectsText. The takeSelection condition stays the same: the file exists and File1's list index is not -1. It still sets Bytes first.

Things that must not be translated stay as QStringLiteral: the MCI command words "stop" and "play", the " - " title separator, and the "\r\n" in the info line. The media label "停止" is also set in MediaPanel. It carries a different context there, so translators will see it twice, which is acceptable. One nuance worth keeping in mind: if a translated byte-size text ever contained "%2", a chained arg would misbehave. But each message here has a single argument, so that case does not arise.

For testing, the useful assertions are behavioural, with no translator installed. The too-large-picture prompt should read exactly "画像が大きすぎるため表示できません (" + size + ")". The large-file prompt should keep its wording with the size in parentheses. The status line after takeSelection should equal displayName(current) + three spaces + displayName(folder) + "内" + count + "のファイル". The media label should show "停止", or "再生" when SetAuD is checked. Running lupdate over the file should list these strings under the ShowDispatch context.